Today the image loader hands every file straight to DevIL. That means the textures the game actually ships are decoded by whatever formats DevIL happens to accept. The game should read its pictures, PNG and JPEG, itself and still hand back the same DevIL image of RGB or RGBA bytes. The documented empty-record-plus-error-line behaviour for unreadable files must stay.

Right now `loadImage` creates a DevIL image and calls `ilLoadImage` on the path. It then converts the result to RGB or RGBA unsigned bytes and copies width, height, depth and format from DevIL's getters. On failure it returns an empty `DevilImageDefinition` and prints one error line. I want decoding done by a `PictureFile` class that reads PNG and JPEG. I keep DevIL only as the owner of the pixel memory, so `closeImage` and the rest of the texture path keep working unchanged. I put the decoded rows into a fresh image with `ilTexImage`. The format comes from depth: 3 means RGB, anything else RGBA, and the GL format is chosen the same way. The error line now appends the decoder's reason. If `ilTexImage` fails, it says "out of memory". The header comment has to describe the narrower contract.

The test fixtures that wrote PPM, PGM and BMP must become PNG, grey and palette PNG, and JPEG, including the model skin used elsewhere. Probably other tests relying on those old formats need a look too. A test should pin down that every shipped texture decodes to the same width, height, depth and bytes as DevIL's own reader.